In a translated build, the lists of field edit styles and data types come out mixed. Most entries appear in the user's language, but some always stay German: "Eingabefeld", "Optionsfeld", "Datum", "Zeit", "Grafik", "OLE-Container", "Zeichenkette", "Ganzzahl" and "Fließkommazahl". These lists appear wherever users pick how a database field is edited or what type it holds, so a half-translated dropdown looks broken. Every entry in both lists should be translatable, the same as its neighbours.

TVxEditStyle::Names and TVxDataTypes::Names each return a QStringList. Most entries go through QCoreApplication::translate in the "DBFields" context, but a few are built with QStringLiteral and never reach the translator. They are probably the short, common words that look like they need no translation, yet they have equivalents in other languages like everything else. Translation tools only extract strings from translate calls, so these words never get into the catalogue at all.

The fix is to pass those entries through QCoreApplication::translate with the same "DBFields" context the rest of each list uses. I won't give them their own context, and I won't translate at the point where the list is shown, because neighbouring entries already rely on this context. "Grafik" appears in both lists and "Datum und Zeit" already appears in both, so within one context each German source maps to one shared translation. That works as long as the word means the same in both places. The list order must not change, because TVxEditStyle::Name(int style) picks an entry by index. Anything that compares these names to stored text or to user input would break once the strings are translated. That code still needs a look. The same concern is why the SQL confirmation prompt now builds its "ja" answer from a translation rather than a literal.

After this, the .ts files need regenerating so the new source strings appear for translators. A test should install a translator, or check extraction, and assert that every element of both Names() lists can be translated. It should also confirm that the counts and order are unchanged, so that lookup by index still returns the same entries.